Saving a file that another program has changed, replaced or resized since we read it silently overwrites that program's work. The editor should notice and ask before saving over it, and an in-place block write should leave such a file untouched.

Today FileStamp (device, inode, size, modification time) is declared in the block index header and implemented in its source file. ofHandle fstat's the kernel handle, and ofStat builds a stamp from a stat result. The save code compares device and inode by hand in namesOpenFile, with its own stat call. Nothing records what the file looked like when a block was read, and nothing checks it again before writing. So an outside change made between the read and the save goes unnoticed and gets written over.

I'm moving FileStamp into its own header so the block reader, the save code and InPlaceSave can all use it without pulling in the block index. This header includes it again, so existing users still compile. The reader takes a stamp before it reads, which means a change during the read also shows up as a different stamp. The save code compares the stamp taken at read time with the current one and asks before saving. InPlaceSave::write takes an optional expected stamp and refuses the write with PathFileAccess when the stamp differs. Leaving the stamp empty keeps the old behaviour. A test should open the file, stamp it, let another writer change its bytes, and check that the write raises an error, that the file keeps the other writer's content, and that no journal is left behind.